When Editing Options changes the backdrop, every open document currently redraws itself from its format. Any pixels a user is still holding as a floating selection vanish from the canvas, the marquee is lost, and the opacity bar loses the picture it fades from. Changing the backdrop should change only the look and leave all of that as it was.

Button9Click rebuilds the backdrop bitmap and then calls RebuildView. That redraws from the stored format, so floating pixels that are not yet placed stop being drawn. The overlay PaintBox1 that carries the marquee may also be hidden or cleared. The only code that draws the canvases with the floating pixels is DrawFloatingOverlay, but it also marks OpacityBaseStale and resets the "layer_a" track bar to 255. Calling it from here would undo the user's opacity setting. So I'll move the drawing part (fit to zoom, selection rect, both canvases) into its own DrawCanvasesWithFloatingPixels, and DrawFloatingOverlay will keep only its opacity side effects and then call it.

Button9Click will first record whether PaintBox1 is visible and what OpacityBaseStale is. If HasFloatingPixels(), it draws with the floating pixels; otherwise it falls back to RebuildView. Afterwards it restores OpacityBaseStale and, if the overlay was shown, shows PaintBox1 and updates it. A null PaintBox1 must be handled. A test should confirm three things after a backdrop OK: the floating pixels still show at their rectangle, the overlay stays visible, and the opacity bar is unchanged.